A 3DS file can contain a material face list that copies more vertices than its object actually has. The reader should load such a list as the faces it names, just as it does for smaller lists. The existing many-lists test does not cover this case.

The test `ManySmallListsOverLargeObjectsLoadAsTheFacesTheyCopy` builds two `SeamedGrid` objects. Each has many lists, and one extra list on the second object names only faces past the object's face count. None of the lists copies enough faces to need more vertices than the object owns. If the reader sizes or offsets its copied vertices by the object's own vertex count, it has probably never been exercised past that point. I want a list large enough to go beyond it, and I want the reader checked, and fixed if needed, so that list still loads as the faces it copies.

I add a list on material 5 that names every face except face 0 and the last 99. The indices run in descending order, from the list's length down to 1, so they arrive out of order and face 0 is never named. This makes the list copy more vertices than the second object has, while every index stays in range. The comment in the test should state this case explicitly. The test's existing comparison of loaded faces against the listed faces is what pins the behaviour down.